When the editor registers its file kinds with the desktop, it copies its icons into the user's hicolor theme folder but never builds that folder's icon cache. Desktop installers do build it. Without a cache, every Qt and GTK program the user runs probes the folder for each icon name it looks up. Registering should leave the theme as an installer would: with a fresh cache that is newer than the theme's folders and holds our icons. Once our icons are removed again, no stale cache should stay behind.

Today Register writes each icon with WriteIfChanged but ignores its result. Finish only runs update-mime-database and update-desktop-database, guarded by mimeChanged_ and desktopChanged_. The icon cache is handled only on removal. RemoveIcons checks for an icon-theme.cache directly under hicolor. If nothing else is there it deletes the cache. Otherwise it touches the folder and runs gtk-update-icon-cache with -f -t -q. So a fresh registration leaves hicolor with icons but no cache at all.

I'll pull that removal logic out into a free function, RefreshIconTheme(themeFolder), and use it in both places. Register records a new iconsChanged_ flag whenever an icon write reports a change. Finish then calls the refresh once, next to the other tools, and resets all three flags. Inside the function I walk the folder recursively and check whether any regular file other than the cache exists. The old check looked one level deep for anything at all, which could keep a cache alive over empty subfolders. If no icon is found, I remove the cache and return, because a cache of nothing only keeps the empty folder alive. Otherwise I touch the folder with utimensat, so the desktop sees a change even where gtk-update-icon-cache is missing, and then call the tool through RunTool, which bounds its time. The -t flag matters because the user's hicolor folder has no index.theme. RemoveIcons then just calls the same function, and I shorten its comment to match. I'll also document the cache in the header's file list.

In the tests, the existing count of tool runs after registering goes from 2 to 3. A new test, skipped when gtk-update-icon-cache is not installed, should check four things: the cache exists after registering, it is at least as new as hicolor and every subfolder, it names the program's icon and two mimetype icons, and it is gone after the clean-up tool runs.